The block-check handler callback takes the analysed text as a const std::u16string reference. The analyzer already holds that text as a std::u16string_view, so every call that has a handler has to copy the whole buffer into a new string first. This is wasteful on large documents. Handlers should receive the text without a copy being made on each rule check.

Both DetectTags and ApplyBlockRules receive the text as a std::u16string_view. The TOnBlockCheck signature takes a const std::u16string&, so the calls have to produce a real string. DetectTags builds a temporary std::u16string(text) for every rule that has OnBlockCheck set, inside the loop. ApplyBlockRules tries to reduce the cost with a lazily filled textCopy that it assigns once. That only avoids repeat copies within a single pass. It also re-copies on every check when the text is empty, because empty() is the "not yet made" test. The real cause is the signature, not the call sites, so caching better at each site is the wrong fix. I am changing TOnBlockCheck to take std::u16string_view by value and including <string_view> in the header that declares it.

With that done, both sites pass text straight through, and textCopy goes away. Any handler that stores the view beyond the call would now dangle. Existing handlers probably only read it, but they need a look. Every handler's parameter type must change: the CheckBlock member in the rule holder and the test lambda, plus any other assignments to OnBlockCheck in the project. Tests should keep checking that the handler still runs, that it can change refIdx and accept, and that it sees the same text.